Mounting an ISO 9660 image today offers only the plain ISO 9660 names or the Joliet names. Many Unix-mastered discs carry Rock Ridge instead, and those extensions are ignored. Their long, case-sensitive names, symbolic links, permission bits, modification times and deeply nested directories are lost, and zisofs-compressed files come out as their compressed bytes. The names option should also accept Rock Ridge and pick it automatically when the volume records it. Asking for Rock Ridge on a volume without it should refuse the open with a clear reason, as asking for missing Joliet names already does.

Today choose_named_root does little. Under NameKind::ISO it returns at once. Otherwise it walks the volume descriptor set from sector 16 for a Joliet supplementary descriptor, swaps in its root, and when none is found records "the volume has no Joliet names" as the open's reason. An FsEntry knows whether it is a directory, whether it has a recording time, and its first XA record. Nothing else comes from the directory record but its name and extent. Lookups fold ASCII case everywhere, which suits uppercase ISO names and Joliet's case-insensitive convention. Rock Ridge is a different case: its names are real Unix names, and "Readme" and "README" can both exist.

Rock Ridge lives in the system use area of the primary hierarchy's records, so unlike Joliet it keeps the primary root. I am restructuring choose_named_root around a choice of ISO, Rock Ridge, Joliet or automatic. It records the kind it settles on in image.name_kind, so that later code can ask which names are in force. AUTO tries Rock Ridge first, then Joliet, then quietly falls back to ISO. Detection is volume_has_rock_ridge: an SP entry must open the root's own "." record and RRIP entries must follow. That SP entry also gives the skip count that every other record's area begins with, so I keep that count in image.susp_skip. The Joliet component builder already keeps case and trims to MAX_COMPONENT, which is exactly what an NM name needs. I am renaming it build_recorded_component rather than writing a second copy.

I am parsing each record's entries into one RockRidgeFields value instead of writing into FsEntry directly. That keeps the table compact, because most of those fields only decide how the entry is made. NM and SL flags can ask for a continuation that never arrives, and a name can run past MAX_COMPONENT or a link target past MAX_LINK_TARGET (4095). Each of those cases gets its own flag, and a damage string says why the entries could not all be read, so the walker can report it rather than guess. Continuation areas are followed only within bounds. A mastering tool usually packs many records' continuation areas into one sector, so a single-sector ContinuationCache saves rereading that sector for every record.

FsEntry gains a link_length, with the target stored in the name pool behind the recorded identifier. That follows the way recorded_length already avoids a string per entry. It also gains a FileType, the PX permission bits with has_mode, and the ZF parameters: header words, block size as a log2, and the uncompressed size. Those parameters let the read path inflate zisofs data later. Regular files and links come out; devices, FIFOs and sockets do not. Only the 0777 permission bits are kept, never set-id or sticky. TF's long 17-byte form needs its own converter next to recording_time.

Relocated directories need care. A record with RE is a directory parked in the relocation directory only so it fits the depth limit. It must appear where some entry's CL points, and never under the relocation directory itself. The walker therefore remembers relocated directories by sector, and walk_directory now returns a result, probably so a failed relocated walk can propagate. The name index also changes: hashing and comparison fold case only when name_kind is not Rock Ridge. The comment on find_entry says so.

Tests should pin down several things. AUTO prefers Rock Ridge over Joliet. An explicit Rock Ridge request on a plain volume fails with "the volume has no Rock Ridge names". Rock Ridge lookups are case-sensitive while ISO and Joliet lookups stay folded. A symbolic link's target comes out intact. A CL/RE pair puts the directory in its logical place. An NM name that is too long or left unfinished is handled and reported, not truncated silently. Mode and TF times match the image.